A photo record's file name and folder can still be overwritten by any code after the record exists. That can leave a record list's lookups out of step with what it holds. A record's name and folder should be fixed once it is created and only readable from then on.

Right now every consumer reads `FileName` and `Directory` as plain public members of `TVTLRecord`, and one test assigns to them. In this model that means `data()` for the name and folder columns and `OrderByFileName`, which builds collator sort keys from both. The list keeps a name-based index for `Contains`, so a record renamed in place would probably no longer be found where the index says it is. Making the two values read-only accessors removes that risk, and every use then goes through the record's own interface. I prefer this to re-indexing after a write, because nothing legitimately needs to rename a record in place.

Every reader has to switch to the call form. That covers this model, the CSV saver, the property editor's error text, the name checks in `TVistrel::FailUnusableNames`, and many tests. The one test that injected names holding a NUL by assignment now has to build its records with those names through the constructor instead. Tests should confirm that sorting, display, saving and loading still give the same names and folders.